The alignment switch in `ttf_draw` puts each case label, its call and its `break` on one long line, unlike the brace-and-indent layout used elsewhere. Reformat it into the project's usual multi-line style so it reads and diffs cleanly. Behaviour must stay exactly the same.

Right now `ttf_draw` switches on `align`. `ALIGN_CENTRE` sends the text to `ttf_textout_centre_aa`, `ALIGN_RIGHT` sends it to `ttf_textout_right_aa`, and any other value falls through to `ttf_textout_aa`. Each of those cases has its label, call and `break` packed onto one line. That produces long lines, and a change to a single call would rewrite the whole line in version history. The fix is purely about layout. I'm putting each label on its own line, with the call and the `break` indented beneath it. This is the conventional case formatting, and it's probably what a formatter configured for the project would emit anyway.

I'm keeping the `switch` rather than turning it into an if/else chain or a lookup table of function pointers. Either of those would change the structure when all that's needed is a change in layout. Every case still needs its `break`, and the default still has to catch unknown alignments. The arguments passed through stay exactly the same. No callers are affected. Existing text-rendering tests should still pass without changes, and a quick visual check of left, centred and right text would confirm nothing moved.